Two problems with the transcoding job files. First, when a source path, the transcoder path or the temp folder holds a line break (CR, LF or both), the written ~convert.bat gets split: the text after the break lands on a line of its own and runs as a command, and DirectShow.avs gets broken the same way. Such a value should be refused with a clear error that names the file and shows the value, and nothing should be written. Second, a transcoder that is killed leaves its hidden ".tl-<pid>-<name>" partial output in the temp folder forever. Cleanup should remove these once their writer is gone.

Today ConvertBatchText builds each batch line from QuoteArgument applied to job.transcoderPath, job.input and job.tempDir. Quoting keeps spaces together, but a batch interpreter ends a line at CR or LF whatever the quotes say. A path with an embedded break therefore closes the transcoder line early and starts a new line made of whatever follows. AviSynthScriptText has the same weakness: it replaces the placeholder with the source inside each template line, so a break in the source adds lines to the script. RemoveJobFiles deletes only ~convert.bat and DirectShow.avs, so the transcoder's partial output, written as ".tl-<pid>-<name>" and renamed when complete, stays behind when the process is ended outright.

For line breaks I will refuse the value rather than escape it. Batch files have no reliable way to quote a newline, and silently dropping or replacing characters would point the transcoder at a different file. I will put a small RequireSingleLine helper in the text module. It throws tl::Error naming the target file and shows the value with each break turned into a visible return symbol, so the message stays on one line. ConvertBatchText checks all three path values before it builds anything, and AviSynthScriptText checks the source. Because the error is raised before either text exists, no file gets written. I will note this in the header comments.

For partial outputs, RemovePartialOutputs scans tempDir, or "." when tempDir is empty. It ignores iteration errors and skips any name that does not start with the prefix followed by one to nine digits and a dash. The nine-digit cap keeps std::stol and the cast to pid_t in range. The key question is whether the writer still runs. kill(pid, 0) failing with ESRCH means it is gone. EPERM means it exists, so that counts as running. A process that has exited but not yet been reaped still answers kill, yet it will never write again. So I read /proc/<pid>/stat and take the state letter two characters after the last ')', because the command name can itself contain parentheses. A state of 'Z' or 'X' counts as finished. If /proc cannot be read, I fall back to the kill result. If the stat text is malformed, I treat the process as running and keep the file. I only remove entries whose symlink_status is a regular file, so a link with that name is never followed. RemoveJobFiles calls the new function, and every failure stays ignored. A reused pid can leave a stale file in place a little longer, which is better than deleting a file that is still being written.

Tests should cover names with LF, CR, CRLF and a leading break. Each should raise an error that names the file, and neither ~convert.bat nor DirectShow.avs should appear afterwards. For cleanup, a test should show that:
- a file tagged with a live pid survives;
- one tagged with a finished, reaped child is removed;
- one tagged with an unreaped zombie child is removed too;
- names with non-digits, an empty pid or no dash are left alone.